The kill and tuple wraps name their CTEs, aliases and helper columns with fixed names such as t1 and t3 and __lumaret_policy_pass. A user query that already uses one of these names can clash with the wrap. Telling whether a block is a wrap also depends on those fixed names, so a user's own query with the same shape could be taken for one. Hidden ORDER BY columns are de-duplicated only against a local set of names. Wraps should get names that never clash with the query, and only blocks the rewriter actually wrapped should be recognised as wraps.

Today the wrap code builds its structure from constants: INPUT_CTE "t1", RESOLVED_CTE "t3", and column names like __lumaret_policy_pass, __lumaret_resolved_row and __lumaret_order. Only the hidden ORDER BY items get any collision handling. order_by_for_wrap takes an absl::flat_hash_set of lower-cased names and calls unused_name, which appends "_2", "_3", … until the name is free. HiddenItems keeps its own copy of such a set, seeded with the inner SELECT's output names. is_row_resolution_wrap looks only at the query, so it probably matches on the fixed names or shape. A query that uses t1, or a user column named like one of ours, can collide with the wrap or be mistaken for one.

The root problem is that naming is split. Each caller builds a partial "taken" set covering only what it can see, and recognising a wrap means guessing from names anyone could write. I want one NameAllocator that covers the whole rewrite. It knows every identifier in the query and hands out unused names. Because it issued the wrap's names, it can also answer whether a given block is ours. That is why is_row_resolution_wrap should take a const NameAllocator&. Growing the per-call taken sets would still leave recognition based on names, and each call site would keep its own partial view.

So unused_name leaves this header, and the "_2", "_3" scheme moves behind NameAllocator::unused. HiddenItems holds a pointer to the allocator instead of a set, and take_names goes away. order_by_for_wrap, wrap_output_columns, wrap_select_with_tuple_resolution and remap_query_order_by_after_kill_wrap all gain a NameAllocator& parameter. The constants remain only as the bases the wrap asks for. kill_wrap should read the input CTE's name from the Cte alias it is given instead of INPUT_CTE. The PostgreSQL helpers fields_of and row_is_there take the row column's name as a parameter. I will check that every caller passes the same allocator throughout one rewrite. I also need to check that nothing else still compares against literal t1/t3 names.

For edge cases: a user table or CTE literally named t1 or t3 has to push our names to t1_2 or similar. A user column named __lumaret_order must not be overwritten by a hidden ORDER BY item. Names are compared ASCII lower-cased, so case variants count as taken. Nested or repeated wraps in one query must each get distinct names. Remapping the ORDER BY must still find the wrap it just made. When the body is not a wrap, remap_query_order_by_after_kill_wrap has to keep doing nothing. That now includes a user SELECT that merely looks like one. The rule that refuses a plain SELECT DISTINCT ordered by a column it does not return should not change.

The tests should pin these down. A query whose CTEs or columns already use t1, t3 or the __lumaret_ column names should wrap correctly with suffixed names and return the same results. A hand-written query shaped like a wrap should not be recognised as one, and its ORDER BY should be left alone. Hidden ORDER BY columns should not clash with user output names. Two wraps in one statement should get distinct names, on both the DuckDB and PostgreSQL dialects.